The end-to-end download tests only prove that a file lands in the download folder and gets journaled. They never look at the notices strip a person actually uses. Nothing checks that a finished row offers open, show in folder and dismiss, or that those buttons hand the right file to the system. Nothing checks that a file swapped in since the download is refused. Cancelling, a server that cuts off mid-body, a missing folder, page-made blob: and large data: exports, and two downloads side by side all go untested. These cases need real end-to-end coverage, with the row's wording and buttons checked for each one.

Today the download tests drive WebKitGTK under Xvfb against the fixture site. They click the link with xdotool and then judge only the journal and the folder contents. The attachment-link test waits for the "fin" entry and takes a screenshot. It never checks what the strip of notices says or which buttons it offers. Those are what a person relies on, and the engine has new behaviour behind them. It tracks the saved file so that "open" refuses something that took its name, it reports cancellation, it judges a truncated body as failed, and it accepts data: links at the user's click.

I want to read the strip from the widget tree rather than from pixels. The engine names its widgets: download-row, download-name, download-status, and the four buttons download-cancel, download-open, download-show and download-dismiss. I can walk every toplevel with gtk_container_forall and collect widgets by name. I reduce each visible row to its name, its status text, and which buttons are both visible and sensitive. Clicking is done with gtk_button_clicked on the named button. It fires the same handler a person's click would, and it avoids guessing coordinates inside the strip. The system's default handler is already recorded by the harness through opened_urls(). I convert the file:// URIs it records back to paths so I can compare them with the download folder.

The open/show test has to pin the order and the count: the file first, then its folder, each exactly once. It then moves the file aside and writes a different one under the same name. Pressing open again must leave the opened list unchanged, and the row must read "Le fichier n'est plus là" with open and show gone. Dismiss empties the strip. Because no file manager is on the test's bus, "show" falls back to opening the folder plainly, so the test expects the folder path itself.

Cancel needs a download that is still running. The fixture's taille and pause parameters give a large body trickling in. I wait until the status shows a " / " total and cancel is offered. Then I expect the "annulé" journal entry, an empty folder, the Annulé status, and dismiss as the only button left, with no "échec" or "fin" in the journal. Failures go in a table. One case is a server announcing 1 MiB and cutting off at 300000 bytes, which the engine's cut_short check should now call a failure. The other is a download folder that is actually a plain file. Both must end as "Échec du téléchargement" with dismiss only. For the first case the folder must also be left empty. For the second, the folder path is the file the test wrote, so I skip that check.

Page-made exports go in a second table: a 5000-byte blob and a 3 MiB data: URL. The data: URL is far larger than a bridge message may carry, so the click is vouched for by digest. I compare the saved bytes against the fixture's repeating alphabet body. I also check that every journal entry stays within kMaxDetailBytes and that nothing was "refusé". The journaled prefix has to stay loose, either blob:http://127.0.0.1: or data:text/plain;base64,, because the port and the long tail vary.

Finally, two downloads at once. A slow 50 MB archive keeps running while the link is changed through setLink and a small PDF completes beside it. I check that there are two rows in order, wait until the second is mapped with real height before the screenshot, then cancel the first. The second row must stay Terminé, and only the PDF must remain in the folder. The tests need gtk.h for the tree walk and param_name.h for the table names.